Off the board, the software path that builds the second, smaller picture is only an approximation of an area downscale. Luma goes through a 2:1 box and then a bilinear step, and chroma goes through libswscale's area filter on U and V split into separate planes and then merged back. The luma lands well short of an exact area average, and the combination of libyuv and libswscale keeps extra buffers and an extra dependency in the capture thread. I want the software second picture to match an exact area downscale up to rounding, for luma and chroma, at any downscale ratio and line padding.

Today Resizer_scale picks one of two luma paths. When twoSteps holds, meaning the target is at most half the source in both dimensions, it box-filters the frame 2:1 into a half-size scratch plane and then runs libyuv's bilinear filter from that plane. Otherwise it runs libyuv's box filter straight from the frame. For chroma it splits the interleaved UV rows into separate U and V planes, scales each with an SWS_AREA context, and merges them into the destination. All of that needs a scratch vector sized for two full-size chroma planes, two scaled chroma planes and the half-size luma, plus a SwsContext and a destructor to free it.

The cause of the gap is the bilinear stage. Bilinear from the half-size plane is not an area average, so the test can only ask for 36 dB, while the scaler reaches 42 to 45 dB in luma. Chroma is already close, over 59 dB. The fix I want is a single area filter I own. It works over one plane in one pass, with a component count so that it can average interleaved UV directly. Then luma is one instance with one component and chroma is another with two. The split and merge go away, the scratch vector goes away, and so do the libswscale and libyuv headers in this file. Holding both filters in unique_ptr members lets me drop the hand-written destructor.

I don't want to keep tuning the libyuv and libswscale mix. Swapping the luma step for libyuv's plain box would reuse what the code already calls, but the old comment records that libyuv's box on interleaved chroma blurs, and its bilinear aliases. That leaves the split, merge and buffers in place for chroma anyway. A filter that knows its component count takes UV as it sits in the frame and is exact in both planes.

The edge cases I have to handle are these. Strides: lineLength can exceed width, as in the padded 1366-wide case, so the filter takes source and destination strides separately. Equal sizes: 720x576 to itself has to come out as a copy. Extreme ratios: at 1920x1080 down to 16x8, each output pixel covers a window of well over a hundred source columns. If the weights are stored at a fixed fractional resolution, windows that wide must not overflow or lose their normalisation. Allocation failure: creation now reports errors by throwing bad_alloc from the constructors rather than by a null context or an empty vector. The existing catch stays and keeps the same error message and cleanup. The MEDIA_ASSERT on r->chroma still works against a unique_ptr.

Outside this file, the header comment describing the software scaler as "libyuv and libswscale" needs to say it is an area filter now. The benchmark keeps the old combination as a row and should label it as what encode used before, so the comparison stays meaningful. The build probably no longer needs libswscale or libyuv for this target, but whether anything else still links them needs a look.

For the test, I will raise the PSNR floor against the reference area downscale from 36 to 55 dB for both luma and UV. That leaves room for rounding alone and rules out a bilinear picture, a point-sampled one, and shifted, wrongly strided or U-for-V output. I will also add the 1920x1080 to 16x8 case so that very wide windows are covered.